When a copy or move replaces a file of the same size, the check that decides whether each item really arrived reads both files in full to tell the new file from the old one. On large files that is slow. It should judge a replaced file more cheaply. It must still never report an untouched old file as arrived, even when that file has the source's size and a write time close to the source's, including on FAT, which stores times coarsely. The existing replace test uses an old file of a different size, so it never covers this case.

Right now `ArrivalCheck::Arrived` first rejects a file whose target size differs from the noted source size. For a move it then requires the source to be gone. For a copy it accepts the file when no target was there before, and otherwise falls back to `SameBytes`, which reads both files whole. The replace test in the fault suite writes "new bytes" over "old bytes!". Those differ by one byte, so the size check alone rejects the held file and the same-size path is never exercised. If I make the check cheaper, that test would not notice a mistake.

The cost comes from reading whole files when a copy already carries a cheaper signal: it keeps the source's last-write time. So at note time I record the source's `Written`, and for an existing target its old size and old write time. `Look` needs to fill a `Written` field in `Found`, built from `ftLastWriteTime`. `Note` gains `Written`, `OldTargetSize` and `OldTargetWritten`. The header comment should say that sizes and last-write times are noted.

Comparing times exactly is not enough. FAT keeps last-write times to 2 seconds, so a real copy can differ slightly from its source, and requiring equality would wrongly report arrived files as missing there. Accepting any near time is also not enough, because an old file written moments after the source looks just like a copy. So the order is this. An equal time means arrived. A time outside `Near`, which allows 2 s plus one tick, means not arrived. A near time counts as new when the target's size or write time changed from what was noted, because then this call touched it. Only an untouched target that already looked like the source falls back to `SameBytes`. That keeps the full read for the one case where the metadata cannot decide.

The edge cases I care about are an old target that has the source's size and was written just after it, and one with the same size but a day older. The first takes the near-and-untouched branch and must be caught by its bytes. The second must be rejected on time alone. For a move the rule stays as it was: the target's size must match and the source must be gone.

In the test I need a way to push a file's write time back. I'll add a small helper that opens the file with `FILE_WRITE_ATTRIBUTES` and no sharing, reads the last-write time, subtracts 24 hours in 100 ns units, and writes it back with `SetFileTime`. The replace test becomes a loop over copy and move, each over a freshly written old file and a backdated one. The old content becomes "old bytes", the same nine bytes long as "new bytes", so size no longer gives the answer away. While I'm in these files I'll also reflow the comments to the wider 100-column width, which the neighbouring disk-fault test file gets as well.

For every combination the test should pin down the following. Exactly one Replace question is seen. The destination ends with clash.txt still "old bytes", clash2.txt replaced by "new two", and other.txt arrived. The source keeps "new bytes". Exactly one box is shown, saying "These items were not copied" or "moved" as fits the operation, and naming the held source with " - It is in use by another program." The trace should say which case failed, the new file or the day-old one.